Saving a camera picture from the capture window writes Exif date tags with the time of the save, not the time the photo was taken. Photo managers then sort these pictures by when they were saved. The saved file should carry the camera's own date, the same way lumarel-cli get already does.

Right now SavePictureAs takes only the window, the kind of save and a default name. So the Exif date can only come from the clock at save time. The camera knows when each picture was taken: a list entry holds a CameraDate, and the entry facts can carry it as an optional LocalTime. That optional is empty when the date is no real calendar date, for example month 0 or hour 24. I add an optional pictureTime parameter to SavePictureAs that defaults to std::nullopt. File windows and other callers then keep the save-time behaviour with no change. Only CaptureWindow::SaveAs, which looks up its entry through windowlink::Entry, passes the entry's time. When the entry is not listed, it passes nothing.

Using an optional rather than a sentinel time keeps "no usable date" explicit. The implementation behind the declaration still needs a look, to make sure it uses pictureTime for every Exif date tag when one is given. The header now needs <optional>. Tests should pin down two things. First, the camera's year byte is converted from 1900 correctly. Second, invalid dates produce no time, so the save falls back to the current time.